The tests that check which message box appeared compare captions. Each caption is fetched as the string one slot after the message's id, and a few tests compare the body text to the plain resource string. That makes them depend on how captions are laid out next to messages and on exact wording, which can change with the companion's voice or with edits to the strings. Tests should instead confirm which message was shown by its message id, and check wording only where the wording is the point of the test.

Today most assertions about a shown box in this file go through a small helper, Caption(id), which returns KivString(id) as a std::string. Callers pass ids::kMsgX + 1, so each check relies on the caption resource sitting directly after the message text. The settings-sheet tests do the same in bulk through KivWindow::Captions(), which gathers box.caption from every recorded box. One case, the agreed folder change, compares box.text with KivString(ids::kMsgConfirmFolderChange). That can only pass while the text is exactly the raw resource string, with no prefix and no companion wording.

These are indirect ways of asking "which message was this?" The tests care about the identity of the message. Matching a caption string ties them to resource layout, and two different messages that share a caption would be indistinguishable. Matching body text breaks as soon as a message is formatted: a path prefix, a companion honorific, a different mode. The right thing to compare is the id the code asked to show. So I am having the scripted message port record that id on each box, and the tests read box.id directly.

I considered keeping caption checks and fixing the lookup through a proper caption table. That still tests the wrong thing. It would also leave the text-equality case fragile, and it would not help boxes whose caption varies by context. Comparing ids is both simpler and stricter.

In this file the Caption helper becomes unused and goes away. The folder-page checks compare boxes[i].id against kMsgConfirmFolderChange, kMsgNotAFolder, kMsgBackUpChangedLater, kMsgBadPath and kMsgProgramMissing. The sheet tests use a new KivWindow::MessageIds() in place of Captions(). Some checks stay as they are. The not-a-folder case keeps its exact text assertion, because the companion's wording and honorific are what it tests. It also keeps its Stop icon check. The other files follow the same pattern: the split, repair, close, user-notes and working-window tests switch to ids. In the analysis tests, a text check that included a location prefix becomes an id check plus a check that the text starts with the prefix. The out-of-range case still checks its separately sourced caption, since that caption comes from its own resource and not from id+1.

One edge case needs care. The split dialog's number field refuses out-of-range input on its own, not through a message id, and it shows that refusal under the program's name. The expected list there can no longer say "the program-name caption". It has to reflect that this box carries no message id, and a comment should say so. I also need to check that every path that shows a box records its id. Otherwise an assertion could pass on a default value. I also need to check that callbacks that used to key on box.caption, such as the whenShown hook that releases the held forum, now key on box.id.

The tests should pin down the exact sequence of ids shown, not just the count. For the backup and folder-change pair, the order is backup first, then the confirmation. For the unchanged-folder case, no box at all should appear. Where text or icon carries meaning, such as the companion wording, the Stop or Question icon, and a path prefix, I assert it separately, so the id checks do not hide regressions in formatting.